The simulator's bootloader answers each FLASH page the moment its last byte arrives, and --baud only paces what the simulator sends, not what it takes in. A real device needs milliseconds to program a page and a real line carries bytes at its rate in both directions. Flashing tools tested against the simulator therefore never meet realistic timing. The simulator should model the page-programming delay, adjustable from the command line, and pace incoming bytes too.

Right now the command-line front end describes --baud as pacing output only, and the bootloader settings have no notion of how long a page write takes. HandleBlock sends its ACK straight away. I am giving BootloaderSettings a page time, 4.5 ms by default because that is the ATmega's longest self-programming page write. In this file that means a --page-time option that takes milliseconds, accepts fractions such as 4.5, stores microseconds in boot.pageTime and treats 0 as no delay. It also means rewriting the usage text for both options. The --baud text needs to say ten bits a byte and both directions, since incoming bytes will now be taken no faster than the line rate.

Delaying only the page ACK is not enough. Any later reply, such as a read block or an identify answer, must not overtake an answer still held back. So the device keeps an ordered queue, and each entry's due time is at least the one before it. OnTime releases entries as they fall due, and NextWakeup has to report the earliest due time. A line reset drops the queue. A jump empties it first, because the application takes the line at once. NAKs and EEPROM blocks are not delayed. Tests should pin down that replies arrive no earlier than the paced line allows, and that a flood larger than the buffer arrives whole and in order.